In CBCGPVisualManager and CBCGPVisualManagerVS2012, the OnFillButtonInterior bodies put a nested ternary that picks the pushed, highlighted or normal fill colour on one long line. These lines are wider than the rest of the file and hard to read. They should be wrapped in line with the project's formatting conventions. Behaviour and colours must stay exactly as they are.

Both OnFillButtonInterior overrides make a single FillSolidRect call. Its colour comes from a chained conditional: bPushed wins, then bHighlighted, then the default grey. For the base manager that is RGB(204, 228, 247), RGB(229, 241, 251) or RGB(225, 225, 225). For VS2012 it is RGB(0, 122, 204), RGB(201, 222, 245) or RGB(236, 236, 240). The whole expression sits on one line, which is probably past the column limit the formatter uses elsewhere in the file.

I could rewrite these as if/else blocks or pull the colour into a local variable. That would change more than needed and would differ from the compact one-line style of the nearby getters such as GetButtonTextColor. So I keep the expression as it is and only break it before the final else branch, aligning that colon under the inner conditional so the nesting stays visible. It is purely whitespace: operand order, precedence and the RGB values do not change, so pushed-and-highlighted still shows the pushed colour. No other code needs to change. There is nothing new to test beyond confirming that the file still compiles and that buttons render the same three states in both visual managers.